The host tool has no way to exercise the VST3 plug-in from many threads the way hosts like Ardour call it. That leaves races, lock hangs and teardown crashes undetected. Users want a `threads` subcommand on marlquent-host. It should run these multi-threaded checks on a `.vst3` bundle and report failure through its exit code.

main() dispatches subcommands by comparing args[0]: validate, coload and the others each go to their own run function, and anything unmatched falls through to parseOptions and the JUCE plugin format manager. The header comment at the top lists every subcommand with its usage and the header that implements it. The threaded checks live in their own header, ThreadsCommand.h, which declares runThreadsCommand(args). I only need to include it, add a "threads" branch beside "coload" that returns its result, and add a usage line for `threads <bundle.vst3> [--seconds S] [--threads N] [--rounds R]` to the comment.

I dispatch before parseOptions, like the other subcommands, so the generic option parser never sees the threads-specific flags. The command needs only JUCE core so it can also be built under ThreadSanitizer. Dispatching ahead of the format manager also keeps this path from touching the full JUCE hosting stack. A test should confirm that `threads` reaches runThreadsCommand and that a failed check returns exit code 1.